Today the command-line tool gives no way to choose where a map's failed input files go, or to set an archive folder for inputs that translate successfully. Failed files always land in <input folder>/failed, and translated inputs are either deleted or kept in place. The tool should accept an error folder and an archive folder on new, edit and import, and give them shell completion. An empty value should go back to the default. show should report the folders in use. Folders that are missing or clash with the input or output folder should be refused with the same messages the GUI dialog gives. So should an archive folder on a map that keeps its inputs.

A map already carries ErrorDir, ArchiveDir and AutoDelete, and the GUI dialog is gaining fields and checks for the two folders. The CLI can't set them, and show probably doesn't print them. I want the CLI to match the dialog's behaviour and wording, so both should go through the shared settings checks, CheckMapSettings and the folder-clash helpers CheckErrorFolderDiffers and CheckArchiveFolderDiffers. The CLI shouldn't have its own copy of the rules. The parser will fill options.error_dir and options.archive_dir as optionals, so edit can tell "not given" from "given empty". Empty means back to the default: the error folder becomes <input>/failed again, and there is no archive folder.

Relative paths need care. The tool already resolves relative input and output folders against the working directory, and the new folders should work the same way. I'll pin that with cwd_ set to home_. "failed" should store as home_/failed. "./done" should store literally as home_/./done, which shows the path is joined, not canonicalised. show should print "ErrorDir:     <in>/failed (default)" when none is set, "ArchiveDir:   (none)" when none is set, and the stored path otherwise.

The refusals to cover are these. A missing folder gives "Folder does not exist.", prefixed with the field label. An error or archive folder equal to the input or output folder is refused, and so is one that differs only by a trailing slash. Moving the output folder with --output onto the existing archive folder is the same clash, so the check has to run on the merged map after edit, not just on the options given. Keeping inputs while an archive folder is set archives nothing, and the message should say how to fix it: --archive-folder "" or --delete-input. That applies both when edit adds --keep-input to a map that archives and when new is given both at once. A refused edit must save nothing, which I can check by comparing show output before and after the failed runs.

Import needs attention too. An exported map can name folders that don't exist on another machine, so import has to run the same existence check and accept --error-folder and --archive-folder as overrides. With a fresh data dir and the done folder removed, importing should fail on the archive folder. Passing --archive-folder "" should then succeed, keep the error folder, and leave the archive folder empty.

The edge cases turn on flags combined within one edit. Clearing the archive folder and adding --keep-input together has to pass, because the check runs on the final state, not step by step. Setting --delete-input together with both folders has to pass as well.

Bash completion must offer --archive-folder after new, --error-folder after import, and --keep-input after a folder option. A folder value should complete to directories, so home_/i should offer in_. The parser tests cover duplicates and missing values, and they check that set rejects these options. The CLI test should cover all of the above end to end, matching stderr exactly as "tovimap: " plus the message.